The exercise screens cannot be fully used without a mouse. Tab does not move through the controls in the order a person reads them, some labels do not lead to the box they describe, and a screen reader cannot name some controls, such as the letter filter. Keyboard and screen-reader users should be able to reach, operate and identify every setting.

In the shared exercise controls, setupExerciseControls builds the time boxes Text2 and Text6 next to Label2 and Label4, and fills the letter combo Combo1 with its items. It never ties the labels to their boxes, so a label's mnemonic does not move focus and a screen reader gets no name from it. Combo1 also has no accessible name. Each screen that uses these controls, such as the write form, now sets its full tab order through forms::setReadingOrder. It needs the settings in the order they appear, and only this class knows which widgets those are. So I'll make Label2 the buddy of Text2 and Label4 the buddy of Text6, and name Combo1 "Letter". I'll also add settingsInReadingOrder, which returns Option11, Option12, Option13, Text2, Text6, Option9, Option10 and Combo1. Each form can then join it with its own option and navigation lists, rather than repeating these widget names in every screen.

The list includes every radio button on purpose. My reading is that setReadingOrder drops controls that cannot take focus. That would explain why the keyboard test expects only Option13 and Option9 in the Tab walk, but I still need to check it. The test should pin down the Tab walk for each screen and check that every control has an accessible name.